On the Linux desktop the game's window shows the generic default picture in the taskbar and in Alt+Tab, not the game's own icon. The window should carry the game's icon. Its class should also match the StartupWMClass of the desktop entry ("vantro"), whatever the program file is called, so the desktop links the running window to its launcher entry. Both should be checked in a real X server, so a regression shows up in the test run and not on a user's desktop.

Today MakeWindow creates the main window and places it, but nothing ever gives the window a picture, so the desktop falls back to its default icon. PlatformWindow is a thin layer over SDL with calls like SetTitle and Raise, but it has no way to pass pixels to SDL_SetWindowIcon. The product already sets its title and product name in GameApp, so the natural place to name an icon is there too: a picture file path relative to the working folder, "media/icons/vantro-128.png".

I'd rather load that file through the existing GetImage loader than embed pixel data in the source or talk to X directly. The artwork stays an ordinary media file, and the framework keeps to SDL. PlatformWindow gets a SetIcon that takes ARGB pixels, wraps them in a temporary SDL surface without copying, hands it to SDL, which makes its own copy, and frees the surface. Edge cases are quiet no-ops: no window, null pixels, a non-positive size, a failed surface, an empty file name, or an image that can't be read. Each of these leaves the desktop's default icon and raises no error popup.

The test runs the program under xvfb-run with SDL_VIDEODRIVER cleared, so SDL uses X. It skips when xvfb-run, xdotool or xprop is missing. A shell script waits for a visible window titled exactly "Vantro", dumps its WM_CLASS and the head of _NET_WM_ICON to stderr, and closes the window with Alt+F4. The test expects exit code 0, the class pair "vantro", "vantro", and a 128 x 128 icon. I still need to check where the lower-case class comes from, probably from ProductFolderName, so that it really doesn't depend on the program file's name.